The RTF writer's output assembly reserves space for the body plus a fixed margin but ignores the list table. Documents with many lists can outgrow that reservation and reallocate, copying the large body again. Output should be assembled with a single correctly sized allocation.

In Writer::write the output buffer is reserved as m_body.size() plus 1024. The header, the font table, the color table (probably), the list table and then m_body are appended after that. listTable() is only called partway through, when m_lists is non-empty, so its size is not known when the reserve happens. A large list table can push the total past the reserved capacity. The reallocation then happens before m_body is appended, or the buffer runs short later, and copying the body is the expensive part.

I'll build the list table up front, before reserving, keeping the same empty check on m_lists. Then I'll add its size to the reservation and append the prebuilt array where the conditional append used to be. An empty QByteArray appends nothing, so output for list-free documents stays identical. Fonts and colors stay under the 1024 margin, which is probably fine. A test should compare the output bytes for documents with and without lists against the expected RTF, so the ordering of the list table is confirmed to be unchanged.